The main window decodes telemetry heard live, followed from a log, or read from recordings, but it keeps none of it. Once the window closes, every frame is gone. There is no way to look back over what was received and no way to pass frames on to the satellite's team. The wanted outcome is a telemetry archive behind the main window. Frames heard, followed, or decoded from an opened recording should be stored as they arrive. The user should also be able to add the current text by hand, browse history, and set station details. The status line should say when storing or sharing runs into trouble.

Today MainWindow builds a Station, connects its signals, and writes status messages straight into status_line_ through setStatusText. setStatusText sets the text, moves the cursor to 0, and sets the tooltip. Several places then read status_line_->text() back and append to it. breakLinesAtFrameHeaders does this for the line-break note, FinishOpening for the list of opened files, and ShowRecording for the recording summary. That reading back only works while the line holds nothing but the window's own text.

The archive wants its own say on that line: why frames cannot be stored, and how sharing is going. If I put the archive's word into the widget text, every place that appends to status_line_->text() would carry the archive's note along and add more after it. So I am splitting the window's own text into a new member, status_text_. setStatusText stores into it and calls a new ShowStatusLine, which composes the visible line from status_text_ plus whatever the archive has to say. The three readers switch to status_text_. ShowStatusLine has to keep the old behaviour: set the text, put the cursor at 0, and set the full tooltip so a long summary still reads from its start.

For the archive itself I create an ArchiveKeeper in the constructor, before the Station. It gets archive::DefaultArchivePath() and DefaultStationPath(), and the window is its parent. Its storeStateChanged and shareStateChanged signals go to ShowStatusLine, so the status line redraws when the archive's state changes without touching status_text_. The station gets the keeper through setArchive. Its worker then builds an ArchiveSink with a Source describing UDP, sound card or followed log. Recordings need the same treatment. Both paths that make a RecordingLoader, ContinueOpening and StartRecording, call loader->setArchive(archive_) once the loader exists and before decoding starts. In StartRecording that comes after the failure branch that deletes the loader. I considered having the window push decoded frames into the archive itself, but the station and the loader already see frames as they come. Giving them the keeper directly keeps storage next to decoding and makes sure recordings go in whole. Typed or pasted text is kept out on purpose: it only goes in through addToArchive.

Shutdown order matters. The keeper is a child of the window, so Qt destroys it after ~MainWindow's body runs. Even so, a recording loader still decoding could hand frames to it during teardown. I am adding StopRecording() at the top of the destructor, before stopListening and stopFollowing, so nothing feeds the archive once destruction starts.

The menu gets the new actions through BuildArchiveActions(fileMenu), placed after the follow entry and before Copy Screenshot: Add to Archive, History..., and Station.... The header declares addToArchive, showHistory, historyWindow, statusText, ChooseStationSettings and ShowStatusLine. It also needs forward declarations for QMenu, ArchiveKeeper and HistoryWindow, plus the members archive_, history_window_ and status_text_.

Tests should pin down a few things. statusText() must hold only the window's own text while the visible line may carry the archive's note. The appended summaries for opened files, recordings and line breaks must not repeat the archive's note. The tooltip and cursor position must behave as before. Opening a recording must store its frames. addToArchive on text with no eligible frames must return false and say so. Closing the window while a recording decodes must not crash. Tests should point the archive at a temporary path rather than the user's default archive, which probably needs a look at how the keeper's paths can be overridden.